The comment above the LiveWindowRender test InputWaitsForTheEndOfTheGridAndKeepsItsOrder has one line that runs far past the width the surrounding comments keep to. This makes the pinned behaviour hard to read. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment pins the behaviour from docs/behaviour.md that input arriving during the grid waits until the grid is done and then acts in order. That covers keys for the focused field, committed input-method text, a drop and an animated button click. The line beginning "the event procedures alone until the grid is done" runs well past the width the other comment lines keep. The last of the two lines after it is short and ragged.

I only rewrap these lines, keeping every word and the sentence order. That way the description of the pinned behaviour stays exactly as it is: the keys reach the field that had focus before the click took it, the render reads the keys' MaxIt and the input method's MaxColors, and the drop is refused. No code changes, so the test body and its ThreadCountScope parameter stay untouched and no test needs to change.